The split-shmoo test is meant to check where each blob lands and how it flies there, but it also pins the per-blob hit-point table. That unrelated check makes the test fail for reasons outside its subject. The test should cover only landing and flight.

Right now the test named DrawsEachLandingPlaceUntilInRangeThenItsFlightNodeByNode does two jobs. It checks that each node's blob matches GetShmoo(i) and that std::rand() ends at the expected value. Then it loops over SplitShmoo::Shmoo_Total_Count and compares ShmoosInfo::GetHitPoints(i) with a hard-coded table that runs 32, 16, 16, 8 and so on down to 4. That table is creature data, not landing or flight behaviour. Any change to how hit points are stored or defined would break a test whose name says nothing about them.

I intend to drop that loop and keep everything else as it is: the blob-by-node checks, the rand() check and the zero-range "lands at home" case. If the hit-point values still need guarding, that belongs in a test of the creature data itself, and I still need to check whether such coverage exists. The test should end up pinning only the landing sequence and the random-number use.